A database that stops answering in the relational-database output drags down everything near it. A write that stalls holds the shared per-kind commit lock without limit, so every other storage of that kind stops writing too. A reconnect that times out can also be called again at once instead of on its next period. On top of that, each storage spends dedicated threads on its storing modes. The wanted outcome is that a dead database stalls only its own storage. The others of the same kind keep their pace, an overrunning check waits for its next period, and the storing modes need no threads of their own.

Today the commit lock for a storage kind is a plain std::mutex, returned by SqlCommitLock(). The test file has its own std::mutex as fake_lock. Any commitRecords that hangs holds it for as long as the database takes to answer, which may be forever. Every other storage in the family then queues behind it. The changed and collect modes each run two threads per storage: one takes bus batches and one blocks in Pop on a condition variable. Blocking work is therefore spread across dedicated threads, and nothing bounds how long one write can hold the shared lock.

The cause is that the lock has no notion of patience. I want a lock whose holder keeps it only for a fixed time, kPatience. After that a waiter goes ahead beside the holder and logs that it did. A timed mutex would not do, because the stalled holder would later unlock a lock it no longer owns. So each turn records an id, and the destructor releases the lock only if its id is still the current one. The storages then move their blocking work onto serial lanes of the shared blocking executor. BatchQueue::Push reports when a writing job must be posted, and Pop ends that job when the queue is empty. With that change no per-storage thread sits waiting.

In this test file, fake_lock becomes a CommitLock. FakeStorage gets an on_check hook so a test can make CheckConnection stall the way a connect timeout does. The tests need the loopback and runtime support headers, because they count threads and query the runtime.

The first test must show a stalled write holding the lock only for its patience. One storage stalls inside on_commit until a release flag is set, then a healthy storage of the same kind writes. The first healthy write should take no longer than kPatience plus a second. Later writes find the lock free and should finish within 500 ms, because overtaking made the healthy storage the new holder. The log must contain the "writes beside" line. The stalled storage's later batches must wait in its own lane, and after release all four must arrive in order with values 1 to 4. That order is the edge case the lane has to keep.

The second test gives a dead storage a check that sleeps one second past kWatchdogPeriod. It records the start and end of each call, and it must see that the next call starts more than 3 s after the previous one ended. That shows the next check waits for the next period instead of firing at once. Meanwhile a live storage must still take each published batch within a second, and the check count must stay at 2 for a short while after it reaches 2. Stop must wait for the running check before the recorded calls are read.

The third test shows the storing modes add no threads. I warm up the loop and the work executor, publish once on each of the two buses to settle the workers, and count threads. Then I start changed, collect, clock and timer storages with no lock (FakeStorage(false)). After the changed, collect and timer storages have produced output and the workers have settled back to the core count, the thread count must be unchanged.